Hop pairs at or beyond the hop limit are skipped entirely today. They get no force, and they also add nothing to the edge deformation. Because of that, the deformation figure only reflects pairs within the limit. It can look small while far-apart pairs sit well off the separation their hop distance implies. The wanted behaviour is that the limit still decides which pairs are pushed, but every pair's deformation counts. That deformation is measured against the target its hop distance gives. Both the scalar and the two-at-a-time paths should agree on this.

Right now HopPairs tests `c.limit > hf` at the top of the loop and continues before computing anything. A pair beyond the limit therefore contributes neither force nor deformation. HopPairsSse2 does the same thing in vector form. It skips the whole lane pair when `_mm_movemask_pd(within)` is zero. For mixed pairs it masks the deformation with `within` before adding `_mm_andnot_pd(sign, d)`. The comment above HopForces states this on purpose: the limit "really limits the reach of inflation", including what gets counted.

The problem is that the limit is meant to bound the force, not the measurement. The target t is defined for any h by the same piecewise formula, so nothing stops us from measuring a far pair. In the scalar loop I move the limit check below the `s.deform += std::fabs(d)` line and above the force block. For SSE2 I drop the early continue. I also stop masking deform with `within`. The force path keeps its `within` and `apart` masks, which the existing comment says already zero out lanes beyond the limit or with L = 0. I could keep a continue that only skips the force math when no lane is within the limit. But deformation needs L and d for every lane anyway, so the saving is small and the code would get more complex. One subtlety remains. The comparison uses the single-precision hop value converted to double, and it must stay `!(limit > hf)`, so that a hop exactly at the limit is measured but not pushed. Lanes with L = 0 still add |0 − t| to deform, and that is fine.

Beyond the code, the comment above HopForces needs rewriting to say that far pairs add their deformation but get no force. The deformation now grows with every pair in the quadratic scan. Anything that compares EdgeDeform against thresholds or earlier figures probably needs a look.

For tests, PairsArePulledToTheirHopTargets should expect the two 99-hop pairs to add their distance from the 99-hop target on top of the near pair's term. The force on vertex 2 should stay zero. LimitIsComparedInSinglePrecision should change to check force instead of deformation. At the limit, ForceX[0] should be zero while EdgeDeform is positive. Just under the limit, after clearing forces and deformation, ForceX[0] should be non-zero.